The IPCBridge tests create the engine's named shared-memory segments and leave them behind when they finish, even when an assertion fails. Each test should remove them on the way out, so that later tests and later runs start from a clean system.

Each IPCBridge test builds an Engine::IPCBridge, which creates both of the engine's named segments. Nothing in these tests removes those segments afterwards. CreatesBothNamedSegmentsAfresh goes further and leaves a message sitting in a slot on purpose. Removing the segments at the end of each test body with bip::shared_memory_object::remove would be easy to write. But an ASSERT that fails returns early and skips that cleanup, and so would any other early exit. A scoped guard cleans up on every path.

The other suites that make an engine are moving to a shared TestSupport::EngineSegments, and I use the same guard here. I declare it as the first local in each test. That way it is destroyed after the bridge and after any GuiSide, so the segments are removed only once nothing has them open. In the first test, the inner bridge is meant to leave a stale segment for the next bridge to replace. The guard sits in the outer scope, so it does not remove anything in between and the "afresh" check is unaffected. The cleanup should be checked by running a test twice in a row and confirming that it still passes with no segments left over from the earlier run.